The heartbeat unit test runs one table of cases for pongs that do not echo a ping: an invented t0, a t0 later than its receipt time, the same pong repeated, and silence. The session's own heartbeat test already covers invented and early pongs. The unit table therefore repeats that coverage, and its loop of switches and conditional expectations is hard to read. The heartbeat test should keep only what is its own to check: a pong repeated after it has counted keeps nothing alive, and once the link is lost it stays lost.

Today PongsThatEchoNoPingSentDoNotCount loops over four answers: invented, future, twice and none. Each case builds a fresh HeartbeatRig, ticks by Heartbeat::kIntervalUs until the link is lost or 20 pings have gone out, and answers each ping according to the case. It expects exactly one loss. It expects a clock sample only in the "twice" case. It expects three pings for most cases but four for "twice". Then it advances ten more intervals and expects no further loss and no armed timers. Two expectations, the clock sample and the ping count, branch on whether the case is "twice", so the one case that differs is hard to see.

According to the file's new header note, the session's heartbeat test covers the pongs the tablet invents. That makes the invented, future and silent cases duplicates here. The same cleanup is happening in the pairing-offer and capture-link unit tests, where behaviour the session tests cover is dropped and each unit test keeps only what belongs to it. I follow the same pattern: delete the table and write one straight-line test for the repeated pong. I could keep the table and trim it to the one case, but a one-element table with a switch would only hide the flow.

The new test is ARepeatedPongKeepsNothingAliveAndLostIsFinal. It advances one interval, answers ping 0 with its own t0 so that pong counts, and then loops. Each round advances an interval and calls heartbeat.pong with ping 0's t0 at the current time, until the link is lost or 20 pings are out. The old loop broke out before answering once the link was lost. I drop that break. The pong after the loss is sent in the same round, and if the heartbeat did not ignore pongs once lost it can show up in the ten-interval tail expectations.

The counts have to be exact. The counted pong lands at 1 s, the first ping. Loss comes at the first tick more than 3 s after it, so a gap of exactly 3 s still pings. That gives pings at 1, 2, 3 and 4 s, four in total, with the loss on the following tick and lost equal to 1. After ten more intervals, lost must still be 1 and armedTimers must be 0, so that loss is final and the loss leaves nothing scheduled. I drop the hasSample check. The earlier PingsEverySecond… test already checks that an echoed pong feeds the clock.

I also add a comment at the top of the file pointing to the session's test for invented pongs, and a short note above the new test. That way a reader does not think the cases were lost. The other heartbeat tests, from APongAnswersItsPingAndTheOlderOnes onward, stay as they are.